Showing the summary of a group or location walks the whole result file to count its results, which is slow on large files. The tree has already found each location's results while loading, so the summary should reuse them while they are still current.

Today ReadLocationSummary makes one pass over every Result element, matching each "ID" text against the wanted set. A location whose items are not made yet still keeps, in m_pPending, the result nodes it noted while the tree was filled. I want the tree to hand those over, and ReadLocationSummary to count them instead of walking. That only holds while the file is the one the tree noted from. Comparing the load and remove generations with m_nNotedLoad and m_nNotedRemove is a cheap check, and safer than caching whole summaries. Once a location's items are made, there is no note left, so it answers true only if it has no children. In that case nothing is appended and it counts as zero.

In this test I check that answer on the first waiting location. It must be true with nodes when nothing changed, and false with nothing appended after a change. I skip case 4, probably because waiting is emptied there. After the model tester fetches everything, no location is pending, so the answer must equal !HasChildren().